When a ringtone is rendered for transfer to a device, it goes to a fixed file name in the application folder. If a link sits at that name, the render writes through it to wherever it points. The program's own file should be replaced instead, while files the user saves keep today's behaviour.

Today RenderRingtone takes only the output path and passes it to renderRingtone, which reserves the output through an AtomicFile built from the path alone. Whatever that default does with a link at the target, saveAsFile and transferToDevice get the same treatment. For saveAsFile, writing through a link fits, because the user picked that path. For the upload file in the application folder, the name belongs to the program, so a link found there should be replaced, not followed. renderRingtone is gaining a LinkPolicy argument that it forwards to AtomicFile.

I add the same parameter to RenderRingtone and forward it. It defaults to LinkPolicy::WriteThrough, so saveAsFile and any other caller keep their behaviour without edits. This header includes AtomicFile.h so it can name the type. transferToDevice passes LinkPolicy::Replace. The doc comment points to renderRingtone instead of repeating what each policy means.

A test should pin down two cases. With a link at the upload name and Replace, a regular file takes the link's place and the link's target stays unchanged. With a link at a chosen save path and WriteThrough, the target is updated.